Right now a job whose last run held back a mass deletion can only be started again in one way, and that way sends it straight back into the same guard. The user never learns how many deletions are waiting and never gets to let them through. Two things are wanted. Run Now should warn the user, give the count, and let them allow the deletions for that one run or preview them first. A job whose schedule cannot be used should show that in its next-run text. Saving an edited job should judge the schedule again.

At present `SaveJob` stores the job as soon as it is not busy. It never looks at whether the schedule still works. `RequestRunNow` only takes the job itself, and the UI calls it with a `JOB_t*` that it found earlier. Between that lookup and the request, the job could start or be deleted. It also cannot say that this one run may get past the mass-deletion guard. The UI has no simple way to learn what the last run held back.

My plan is to add operations keyed by id to the model so the UI never holds a raw job pointer for long. `RequestRunNowOf` finds the IDLE job and queues it while still holding `lock_`, so nothing can change the job between the check and the request. `JobCopy` gives a detached copy, used for the dialog's name and for a preview on another thread. `HeldBackDeletions` copies only the newest log's AID and DATE while holding the lock. It then reads the log file outside the lock, because a long log should not block the runs, and counts the deletions with `HeldBackInLog` from the preview code. It returns 0 when the job has no logs or the log cannot be read, so the dialog does not appear. `NameInUse` compares names after trimming, skipping `except`. `SaveJob` now sets `ScheduleProblem` fresh and resets `ScheduleProblemReported`, so an edited schedule gets reported again if it is still bad.

Tests should check these cases. `RequestRunNowOf` returns false for an unknown id or a job that is not IDLE, and it sets `AllowDeletionsOnce` only when asked. `HeldBackDeletions` returns 0 when there are no logs and gives the right count from the newest log. `NameInUse` ignores surrounding whitespace and the excepted job. Saving clears the reported flag.